The transfer helper sends the session cookie to whatever host the caller addresses, so fetching something like an image from a foreign server leaks the groupware session to that server. Once the groupware host is configured in the transfer settings, only that host should ever receive the cookie.

Right now `Run` starts with `sendCookie` true whenever a cookie is given. It learns the origin only after the first perform, through `EffectiveOrigin` reading `CURLINFO_EFFECTIVE_URL`. So the first request always carries the cookie, whatever the host. Redirects drop it when `cookieMayFollow` fails, but nothing ties the cookie to the groupware itself. I add a groupware host to `TransferSettings` and check it in a helper. An empty value keeps today's behaviour. The comparison lowercases the configured name, since the parsed host is lowercased too.

The check has to happen before the first request, so I parse the address up front with `originOf` instead of asking curl afterwards. That lets me remove `EffectiveOrigin`. Addresses without a scheme would then fail to parse, so `originOf` needs `CURLU_GUESS_SCHEME`. An address that still fails to parse now gets no cookie at all, which is stricter than before. Because the cookie is only sent when `origin` exists, the redirect check can dereference it directly. That check should require both `cookieMayFollow` and the groupware host on the next hop.

A test should set the groupware host and then make two requests. The foreign host should see exactly one request with no cookie. The groupware host should see exactly one request with the cookie intact.